The SNMP transport can only talk to agents with SNMPv1 or v2c and community strings. Many devices now accept only SNMPv3 with user-based security, so the tool cannot poll them at all. I want the transport to open SNMPv3 sessions as well, with keys derived from the configured user's credentials and the agent's engine ID discovered as needed. When the agent refuses the user, for example because the user is unknown or authentication fails, the caller should be told the reason. A silent failure or a timeout would hide a credentials problem.

Today `transportOpen` always builds a community session. It calls `snmp_sess_init`, takes the peer text from `settings.agent`, and opens through the single-session API. `exchange` then hands each PDU to `sendAndWait`. That function waits in a loop of its own, watches the session's UDP socket for ICMP errors, and reports Answered, TimedOut or Failed. Nothing in this path knows about USM, so a version 3 setting has no way through it.

The USM work itself is substantial: key localisation, engine ID discovery, and mapping report PDUs (unknown user, wrong digest, and so on) to a reason. I would rather keep all of that in a separate `usm_session.h` unit than spread it through this file. Here I only branch on `settings.version == 3`. The transport gets a `UsmSessionState usm` member, and `usmSessionOpen` fills it and returns the session. `transportOpen` gains a `std::string* problem` out-parameter, because a v3 open can fail for a reason the user needs to see, such as a missing pass phrase or an engine ID that cannot be discovered. On failure I delete the half-built transport and return null. That signature change means every caller of `transportOpen` needs a look, and probably the header too.

In `exchange`, v3 requests go through `usmSynchResponse` and do not use `sendAndWait`. Discovery and the handling of reports are probably easier with net-snmp's synchronous call than with my own wait loop. The cost is that v3 sessions lose the ICMP-refused tracking that `socket` and `refused` give v1/v2c. That is worth noting. The call frees the pdu just as `sendAndWait` consumes it, so ownership stays the same on both paths. I map the result in a fixed order. A non-None `reply.rejection` means Rejected, and it wins over any status. Then STAT_TIMEOUT means TimedOut. STAT_SUCCESS with a non-null response means Answered. Anything else stays Failed. A success status with no response must not count as Answered, because the code after it dereferences `response`.

Tests should run against the simulator with v3 users added before it starts. They should check that a valid authNoPriv or authPriv user gets answers, that an unknown user or a wrong auth key comes back as Rejected with the matching reason instead of as a timeout, that a failed open fills `problem` and returns null, and that v1/v2c behaviour, including the refused-host handling, is unchanged.